hxhost only reads the plug-in's settings once, at startup. Changing the filter settings, or rotating the --log access log, means stopping and restarting the host. We want SIGHUP to re-read the settings for the same key and reopen the --log file. A reload that fails should keep the current filter in force, so the host never runs unfiltered by accident.

Today main calls plugin.Init with options.key_path once. It prints the plug-in message, refuses to go on unfiltered unless allow_unfiltered is set, and then blocks in server.Run until SIGINT or SIGTERM. Nothing re-reads settings or reopens access_log, so log rotation leaves the host writing to the old file. I will put a Reloader in a scope that covers only server.Run. It takes the plugin, the key path, the access log, options.log_path and the diagnostics. Scoping it this way means the SIGHUP handling exists only while serving and is gone before UnInit runs. I will also log at startup when Init returns 1, so the first "filter in force" line matches what a reload reports.

The reload path needs the load-failure texts. LoadFailureText moves out of the file that holds GlobalFilterState, into the file that holds DefaultLoadedFilter, so that the reload code can probably reach it. The usage text should document SIGHUP. Tests should pin down four things: a failed reload keeps the old filter, a reload that succeeds picks up new settings, the log file is reopened after it is renamed, and a SIGHUP that arrives during shutdown does nothing harmful.